When a structure has a lot of symmetry sections, a stop request during the symmetric block solve can go unanswered for a long time. Today the solver checks whether to carry on only once per row of the section transform. With thousands of sections, a single row is already millions of complex products. The solve should respond to a stop within a bounded amount of work, however many sections there are. It should also read the symmetry table in a cache-friendly order for large section counts. The solved currents must stay exactly as they are now.

In `solve_blocks`, both the forward transform of the right-hand sides and the back transform after the block solves poll once per row `i`. That poll costs `poll.Spend(transform_work)`, where `transform_work` is `nop * nop`, and then the whole `nop`-by-`nop` product for the row runs without another check. The amount is accounted correctly, but the granularity is wrong. When `nop` is in the thousands, one row alone is far more work than `kSymmetryWorkPerPoll` is meant to allow between checks. I also see that `symmetry(k, j)` reads `ssx[k + j * nop]`. The inner loop runs over `j`, so every step jumps `nop` elements, which for a large table means a cache miss per product.

My fix is to move the poll into the per-section loop over `k` and spend `nop` each time. That matches the inner loop's work per section, so the total accounting stays close to before, just in finer steps. The `-2` return on a stop is unchanged. For the access pattern, I can swap the index to `ssx[j + k * nop]` and walk along a row instead of materialising a transposed copy. This relies on `ssx` being symmetric, which the setup code should guarantee by writing `(k, j)` and `(j, k)` alike; I still need to confirm that in `setup_symmetry`. Because the summation order over `j` does not change, the results should be bit-identical. The matrix-fill combination in `fill_matrix` has the same coarse poll and the same strided read, so it gets the same treatment, with its `-1` return kept.

On edge cases: `nop == 1` skips the forward transform entirely, and the back transform's `k` loop then does nothing. The `k = 0` sum is not polled, but it is only `nop` additions. Tests should pin down a few things. Solutions must match the current ones exactly for small and large `nop`. A stop requested partway through a single large transform must return `-2` promptly. It is also worth asserting that `ssx` is symmetric.